Copying a playlist to a car stereo or old player can only convert audio, set its quality, pick the ID3v1 encoding and drop covers. People with old head units also want four more things. They want MP3s that are copied unchanged to get the same stereo-friendly tags as converted files. They want loudness evened out per track or per album, with a target LUFS they can set. They want files named «Artist - Title» from their tags. They want playlist entries that have no title of their own to get one from the file's tags. These should be new console options of the copy command, --retag, --level, --loudness and --names, with clear Russian errors for bad values.

The conversion backend's Parse takes four loose strings and a bool: when, plays, quality, id3v1 and noCovers. It fills choice_ from them and returns a Russian error prefixed with the option name. Converts() answers whether anything runs, purely as choice_.when != When::Never. Four new options are coming: names, level, loudness and a retag switch, plus whatever sets titles-from-tags. Adding them would stretch the positional parameter list to something unreadable and error-prone. So Parse will take a single ConversionWords struct, and each new word will be handled just like the existing ones. An empty word leaves the default in place. Otherwise the matching convert::Parse* helper is called (ParseNames, ParseLevel, ParseLoudness), and a failure returns "--names: ", "--level: " or "--loudness: " followed by the helper's error. The two flags are copied straight into choice_.media.retagMp3 and choice_.titlesFromTags. The id3v1 check stays as it is apart from reading w.id3v1.

The real semantic shift is in Converts(). With only --retag, --level or --names=tags, when may still be Never, yet every present file must be probed. A check on `when` alone would skip that work. So the question becomes "does this choice read files". I am renaming it ReadsFiles() and delegating to ConvertChoice::ReadsFiles(). That method also counts namesFromTags, titlesFromTags, retagMp3 and a level other than Off. The caller of the old Converts() and the ConversionBackend interface have to be renamed too. The CopyConversion side has to build ConversionWords from its new QCommandLineOptions.

A test should check several things. Each new option rejects a bad value with its own prefix. An omitted option keeps its default: names from file, level off, loudness unchanged. A choice with only --retag or only --level=track reports ReadsFiles() true, while a choice with all defaults reports false. Option order must not matter, since every word is parsed independently.